In the printer setup hub, the Bluetooth printers row appears last in the local printers section, after Windows shares. It should sit between Wi-Fi and Windows shares so that the local options read Wi-Fi, Bluetooth, Windows shares in a sensible order.

In SetupPrinterController::destinations, the second section holds the local printer rows. When BluetoothPrinterSource::shared() is available, the Bluetooth row is appended with push_back, so it lands after whatever rows the section already has. The existing test confirms this by checking that rows.back() is "printers.bluetooth-printers". The task names Wi-Fi and Windows shares as the other local rows, probably with Wi-Fi first. If so, appending puts Bluetooth after Windows shares, which is the wrong order. I could declare the Bluetooth row inline in the static list, but it is conditional. So I keep the guard and insert at begin() + 1 instead of appending.

That index assumes Wi-Fi is the first row of section 1 and that the section always has at least one row. I'll check the section's definition to confirm both, and add a comment stating the intended order. When Bluetooth is unavailable, the other rows stay as they are. The test should compare the full local row list against Wi-Fi, Bluetooth, Windows shares, not just the last element, so the position is pinned exactly.